Once a tournament has started, adding a player in the Players dialog only fails with an "out of sync" note. A late entrant should take a bye whose free pass can still be taken back. The dialog should say where he went, or why he cannot be placed, and the chart should end up with the same placement when the list closes.

Today the dialog only sees the template, the first-round names and the started and seeded flags. On a started chart, add() ends in the OutOfSync refusal, which informs kOutOfSync, and addNames() reports "the byes are out of sync". The dialog has no chart to test a late entry against, so it cannot tell which bye a name would take. I'll carry an optional copy of the chart in PlayerListSetup, set only when the chart has started. The dialog keeps that copy as m_lateChart. placeLateEntry writes the current first round onto it, recounts, and calls LateEntry::add. Each attempt is recorded as a step: the first round just before it, plus the name. The outcome goes into m_lateEntryMessage, and add() shows it whether the entry succeeds or is refused.

I'm replaying steps rather than handing back the copied chart. That way ChartDocument can apply them inside one undoable perform, and the chart takes the same byes back as the list showed. The message is reset with std::exchange so a stale one never shows twice. A bye typed as "bye" is not treated as a late entry. A test should check that the replayed chart matches what the dialog reported, including when several late entries are made in one session.